Several places each parse a decimal number that the user types or the device reports, accepting "." or ",". They differ slightly in trimming, locale handling, rejecting non-finite values and treating empty text. The reading of the firmware version from the identification text should use the same single parser as everyone else, so all numbers are read consistently.

Today ExtractFirmware uses its own file-local toNumber. It swaps ',' for '.', calls QString::toDouble, and rejects text that fails to parse or is not finite. Other parsers elsewhere do nearly the same with small differences. The CLI's toReal, for example, has no finiteness check, and some parsers map empty text to 0. I am moving all of them onto the shared ParseDecimalNumber. For this file that means deleting toNumber and calling the shared function directly, in its default mode where blank text gives nullopt.

That default keeps the current outcome here. The word has already been trimmed and cut at the first space. An empty word fails in toNumber just as it does in the shared parser, so ExtractFirmware still returns 0. The fabs greater than 1e6 guard stays, and I am adding a matching bound in firmwareFromArg. The shared test should check that blank text gives nullopt in the default mode and 0 in the ReadsAsZero mode, and that both decimal marks work even under a German default locale.